Test fixtures that need a scratch folder each build one by hand, usually by borrowing a temporary file's path, creating a directory there and deleting it themselves. When a test stops early the cleanup can be skipped and leftovers pile up in the temp directory. Every test should get a scratch folder that is created and removed on its own.

Today MediaFolderFixture takes its root path from a juce::TemporaryFile, which only names a file that doesn't exist yet. It relies on SetUp creating child directories, and on a TearDown override to delete root recursively. Other tests do the same with a local folderHolder and a trailing deleteRecursively that an early ASSERT return skips. The waveform test support already has a TemporaryFolder that creates a uniquely named directory and deletes it in its destructor. I'll move it, along with pumpUntil, out of that support file into the shared test-files code so every test can include TestFiles.h.

In this fixture I'll declare a TemporaryFolder member and set root from its folder. The member has to be declared before root, media and sources, because they are initialised from it. With cleanup in the destructor, TearDown can go. The folder is now deleted during member destruction rather than in TearDown; since ScriptedDialogs is declared later, it is destroyed first. The apostrophe in "Kestrune's Media" still sits inside the temporary folder, so the existing media-folder tests already cover the behaviour and no new test is needed.